When a property file is cut off part-way, loading still succeeds quietly: every value past the end is left empty, each count reads as 0, and the user never learns that anything was lost. The file then becomes the current one, so a later Save writes the shortened data back with no warning. A file that ends before its last value should still load as far as it goes, but the user should be told that it ended early and on which line (counted from 1). A file that holds every value should load exactly as it does today, with no message.

Today LineReader hands out texts and counts from a block buffer and treats the end of the file as a soft condition. Once no bytes remain, a text reads as empty and a count as 0. LoadPropertyFile asks AtEnd() inside its column and row loop and, when it is true, clears the rest of that column at once. Nothing reports that this happened. LoadResult only says whether the version line was accepted and what the first line was, so the load command cannot tell a complete file from a truncated one.

The file is known to be cut off at exactly one moment: when a value is needed and no byte is left for it. Because the reader never reads past the last value, that moment is the only reliable signal. Checking for leftover bytes after the load would prove nothing, and a full file simply stops after its last cell. So I'll replace AtEnd() with ValueMissing(). It does the same work (a byte is still buffered, or Fill() finds more), but on the first miss it also records the line on which the file ended. Every place that needs a value has to go through it. That means ReadTextLine checks it before reading, the count reader calls it where it now calls !Fill(), and the clearing loop in LoadPropertyFile uses it in place of AtEnd(). Only the first miss counts. Any later calls leave the recorded line alone, since the values after it are empty as a consequence.

To name the line, the reader has to count the line ends it moves past. That count must be updated in three places: in ReadTextLine when it steps over an LF, in the whitespace skip of ReadCountLine for each LF it passes, and in the private routine that skips past a line when it finds an LF. The ending line is then the number of line ends passed plus one, held as a long long. The last line does not always end in an LF. If the file is just "1.0" with no line end, nothing has been counted, and the ending line is 1, which is the line the reader is on. If a file ends with an LF after its sixth line, six line ends have been passed and the ending line is 7, the empty line after the last one. Blank or whitespace-only lines where a count belongs also add to the count, so the reported line is where the file really ran out. A file that never runs out reports 0.

Beyond the reader, LoadResult needs a field for the ending line, documented as 0 for a whole file. LoadPropertyFile copies it from the reader after closing the file. The load command keeps the chosen file as the current one, because the data is taken as far as it goes and Save writes it whole. When the field is non-zero, it shows a message that names the line. The behaviour of a complete file stays the same.

The tests should extend the load cases with the expected ending line and check it on every successful load, with 0 as the default so existing whole-file cases confirm that nothing is reported. The two cases that already end early should give 7 after six full lines and 1 after an unterminated version line. New cases should cover a file that stops just before the row count and a file whose count position holds only blank and whitespace lines. Those pin down both the count path and the LF counting while whitespace is skipped.